Tallying topic results across many answer sheets is slower than it should be. Every question-topic count that a sheet adds folds the student number and the topic code again, then looks up the row by hashing the pair of strings. A run repeats the same student across all of that student's topics and the same codes across every sheet. Totals and row order must stay the same, but the repeated text work should go.

Right now TopicTallies::add runs text::FoldTurkish on both the student number and the code. It builds a QPair of the two folded strings and looks that pair up in a QHash to find the row index. SheetTally::addTo calls this once for each topic a sheet touched, so one sheet folds and hashes the same student number again and again. Across a run the same codes are folded on every sheet. I want to fold each distinct student number and code only once and give each a small integer. The students_ and codes_ hashes do that, with a shared keyOf helper. A row is then found by packing the two integers into a quint64, and at_ maps that to a quint32 row index. I keep the string overload of add as a thin wrapper so other callers keep working. I also add an overload that takes the numbers already found.

SheetTally can go further. It looks up the student once per addTo. It keeps codeKeys_ by topic index, filled lazily and resized with -1 as topics appear. That caching is only valid if one SheetTally is always used with the same tallies and a codes list whose entries never move. I'll write that contract into the header comment. An empty sheet now returns early, so no student number gets entered. Rows still keep the first text seen for each key, and they stay in order of first appearance. A test should check that student numbers and codes that fold alike, such as Turkish case variants, end up in the same row. It should also check that totals match summing through the string path, and that topics beyond the current cache size still work.